When an expiry alert is raised, its threshold is recorded in expiryalerts.txt at once, whether or not the alert ever reaches anyone. If the mail server refuses the message, or the web script answers with an error, that threshold still counts as told, and later runs never raise it again. The owner silently misses the warning that a domain is about to expire. A threshold should be recorded only once its alert has actually gone out. Within one run it should still not be raised twice, but a later run should raise it again if it never got through.

Today `CheckExpiryAlert` on the lookup engine decides whether a row's registry expiry has crossed a configured threshold. It probably writes the domain, expiry date and threshold days to expiryalerts.txt next to the document in the same step. The file does two jobs: it stops the same threshold being raised again, and it stands as a record that the owner was told. Those two meanings part ways as soon as delivery can fail. A refused recipient at the SMTP server, or a 500 from the script endpoint, leaves a mark saying "told" when nobody was.

The fix I want is to separate "raised in this run" from "delivered". While the engine lives, a raised threshold is held in memory so that a second `CheckExpiryAlert` on the same row returns false whatever became of the alert. The line goes into expiryalerts.txt only when the delivery side reports the alert as taken: the mail accepted, or the post answered with success. A refusal raises `deliveryProblem` and leaves the file alone, so a fresh `CLookupEngine` over the same document raises the alert again. I prefer this to writing the mark early and removing it on failure. Removing lines from a shared file after the fact is fragile, and a crash between write and delivery would still lose the alert.

One edge case needs a rule: nothing is configured except the alert list in the program itself. There the alert has nowhere to fail, so being shown in the list counts as told, and the mark is written when alerts are delivered. That is why the existing marks test has to call `DeliverAlerts()` after raising. Before that call the file should not exist yet. The later part of that test, where a nearer threshold is raised at six days out and then not raised twice, should keep working because the in-memory guard covers it. Other callers that raise expiry alerts probably need the same treatment. The lookup command run from the command line should also deliver what it raises rather than only print it, so that a refused mail there leaves the threshold open for the next lookup too.

The delivery code has to report success or failure per alert back to whatever writes the marks, and that still needs a look. If mail and script are both configured, I have to decide whether one success is enough. The cases I test use one way at a time, and I will keep to that.

The new test is data-driven over mail or script, accepted or refused. It uses the SMTP test server, rejecting the owner's address for the refused case, and the recording HTTP server set to 200 or 500. It raises the alert at twenty days before expiry with a thirty-day threshold and checks that the file does not exist right after raising. Then it delivers and waits for delivery. It checks for one problem signal when refused and none when accepted, and that the file holds exactly "expiring.test|<ISO date>|30" plus a newline when accepted, or nothing when refused. It checks that a second raise in the same run is refused either way. Finally it builds a new engine and checks that the alert is raised again exactly when it was refused.